Table families are process-wide globals today: the grid and chart families, with their editor factories and table registries, are reached through free accessors. Tests and embedders leak editor factories and identifiers into each other. Each user should own its own set of families and pass it to the tables it creates.

At present a default-constructed TGridTable joins the global GridFamily(). Tests install a FakeEditorFactory on GridFamily() or ChartFamily(), so a factory or a registered table identifier stays in shared state. Whether that state is cleaned up between tests depends on destructor order. I am making the families an owned object, TTableFamilies, with Grid() and Chart(). A table is built from it, and InstallTableEditors and RemoveTableEditors take it as a parameter. Nested tables made by NewTable take the owner's *fFamily and no longer fall back to the global one, so a copy stays in its owner's family. The nested-tables test should check that.

In this fixture the families member has to be declared before table, because members are built in declaration order and table{families} needs it to exist. The test that checks the range only while an editor is open now builds its FakeEditorFactory from families.Grid(). It should still pin down that "7" is rejected only once Show() has opened a form.